The short and long "Polling Navigation Parameters" replies print the same run of lines, from AltMode through DRTimeout (altitude mode and source, altitude, degraded mode and timeout, dead-reckoning timeout). Right now that run is written out twice, once in each formatter, so any change to wording, units or lookup tables has to be made in two places and can easily drift. I want that shared block to exist once and be used by both replies. Every reply's printed output must stay exactly as it is, including the TrackSmoothMode/TrkSmoothMode labels that differ between the two.

ShortParams and LongParams both format a receiver-manager parameter reply into a LogLineWriter. After its header, ShortParams prints AltConstraint and then AltMode, AltSource, Altitude, DegradedMode, DegradedTimeout and DRTimeout. LongParams goes straight from the header to that same sequence. The field names (altMode, altSource, altitude, degradedMode, degradedTimeout, drTimeout) and the lookup tables (kAltMode, kAltSource, kDegradedMode) are identical in both. The text is also the same, " s" units included. The only problem is the duplication. Both writers chain the closing " s" of DRTimeout directly into the next label, and that label differs: "TrackSmoothMode" in the short reply and "TrkSmoothMode" in the long one.

The two section types, RxMgrShortSection and RxMgrLongSection, are distinct structs that happen to share member names. I could write one helper per struct or build a common base, but a function template over the section type lets both callers share one body without changing the struct definitions. Those structs may mirror wire layouts elsewhere, so I would rather leave them alone. The helper starts at "\nAltMode: " and ends at DRTimeout's " s", so each caller keeps its own leading header and its own next label.

The boundaries are where this can go wrong. ShortParams has to emit its header plus AltConstraint, then call the helper, then write "\nTrackSmoothMode: ". LongParams now writes the header without a trailing newline, because the helper supplies the "\n" before AltMode. If any newline is doubled or dropped, the log output changes. The template only compiles if both structs actually have those six members with types that Int and Word accept. That is probably true given the current code, but the compiler will confirm it.

Tests should pin the full output of both formatters byte for byte, using a sample short section and a sample long section. They should cover out-of-range enum values for the Word lookups, so the fallback behaviour is unchanged. They should also confirm that each reply keeps its own smooth-mode label spelling.